List views that keep columns out of sight still announce them to screen readers. The wireless page's site survey keeps a row index column and a WDS flag column for its own use and hides them by giving them zero width. A screen reader still lists their headers and reads their cells, and it counts them as table columns. Such columns should be reported as hidden, with no name, and left out of the table's column count, headers and cells. Showing a column again must bring it back. Selection through the table, focus events and row removal must keep working.

Today only a list view that is out of sight gets our own accessible interface. WorkingListAccessible reports the widget as a Table with no rows or headers. Once the list is shown, the toolkit's table takes over, and that table knows nothing about columns the operator cannot see. The survey page hides its index column and kSurveySupportWds with setColumnWidth(c, 0). The header and cells of those columns therefore still appear in the accessible tree with their text. They count towards columnCount and shift every cellAt position. This is the cause of the problem.

My plan is to give every list view its own accessible table built on two small helpers. shownColumns lists logical columns in screen order and skips any section that is hidden or has no width. columnShown answers the same question for a single column. Each cell, and each column header (row -1), becomes a ListCellAccessible that is both the accessible object and its table-cell interface. A cell in a column that is not shown reports invisible, with no text and an empty rect. Shown cells report offscreen, selected, selectable, focusable and focused from the view and its selection model. Headers also go invisible when the header view is hidden or the list is out of sight. The out-of-sight case then becomes simply the same table in a different state, so the separate working-list class goes away.

I can't just drop hidden columns from the child list, because the list's own focus and selection events name a child by its position across every model column, header row first: (row + 1) × columns + column. If children were counted by shown columns only, those events would point at the wrong cell. So the flat child list keeps every model column, and indexOfChild must return the same index. Hidden ones are only flagged invisible. The table interface works differently: columnCount, columnDescription, cellAt, columnIndex and columnHeaderCells all use shown-column positions. A cell's column index is therefore its place among the visible columns, not its model column.

Edge cases to cover are these. isValid must go false when rows or columns disappear under a cached cell, so a removed row reads as invalid and does not crash. The counts must follow the model live, for removed rows and for a column shown again. selectRow has to select through the view's selection model, so the list's selectedItems changes too. isRowSelected and selectedRows must read the selection back. Because shownColumns respects visual order, moved sections stay in screen order.

On the page side, the survey list should hide its columns with setColumnHidden instead of zero width. That applies in buildSurveyLists, in SiteScanClick and in the refresh path. The zero-width check still covers other lists that use the old trick. The wireless test should no longer check columnWidth(0) == 0. It should check isColumnHidden for column 0 and kSurveySupportWds, check that neither header is found showing in the accessible tree, and check that " BSSID" is still found showing.

In the accessibility test I want one tree list with three columns and the first one hidden. It should check the following. Shown headers are BSSID and SSID. Shown cells read row by row. The hidden header and its two cells are invisible with empty names. The child index round-trips through indexOfChild. The table reports two columns and two rows. cellAt(1, 1) is "lab", with column index 1 and header "SSID". The event-style indices resolve to "lab" and "BSSID". selectRow(1) reaches the widget's selection. Showing the column again gives three columns with "idx1" at (0, 0). Removing a row leaves one row with "lab" at (0, 2).